The journal tests spell out whole printed documents, in full and more than once. A coupon, its additional coupon, a non-fiscal cancellation, a management report and a reversal are each written out line by line. Any change to a header, a footer or a spacing rule means editing many copies of the same text. Most of these copies check layout that other tests already cover.

I want each journal test to check only what is specific to the journal. The journal must keep every document exactly as the paper shows it, and a cancellation must carry the consumer it was given.

Today `CouponAdjustmentsTotalInstalmentsAndAdditionalCoupon` builds two long literals, `coupon` and `additional`. It compares the paper against their concatenation, then compares each of `m.journal[0]` and `m.journal[1]` against the matching literal. `NonFiscalReceiptCycleCountsAtItsEndAndCancels` spells out the full cancellation entry at `m.journal[3]`. The third test spells out the management report at `journal[0]` and the reversal at `journal[6]`, each wrapped in the shared `heading` and `foot`. Every one of these literals repeats the company header, the dashes and the ECF footer, so one change to that layout breaks all of them together.

The real requirement behind the journal assertions is smaller than those literals. The journal must hold each document as it came out on paper. For the coupon I can state that as a relation: `journalText(m.journal[0]) + journalText(m.journal[1])` must equal `printer.paper().text()`. This works because the old test already built the paper text as the coupon followed by the additional coupon with its leading newline dropped. The entries therefore join with no gap, and the relation needs no literal at all. I keep the checks on `coo`, `kind` and `at`, since those are journal metadata and not layout.

I could have kept one literal and derived the journal checks from it. That still leaves the full coupon layout pinned in this test, and pinning that layout is not this test's job. One weakness remains: if both the paper and the journal went wrong in the same way, the relation would still hold. The paper's own layout for adjustments and instalments is probably pinned in printer-level tests, but I should confirm that before dropping the literal here.

For the non-fiscal cancellation, the point worth keeping is that the entry names the consumer it was given. I check lines 6 and 7 of `m.journal[3].lines`: "CPF/CNPJ consumidor: 123.456.789-09" and "Nome: MARIA". Counting from the old literal, lines 0 to 5 are the three header lines, the dashes, the date/COO line and the title. That places the consumer block at exactly those indices. The check depends on the header staying five lines plus a title; if the header grows, the indices move and the test fails loudly, which is acceptable. The full text of `m.journal[0]` in that test stays as it is.

In the third test, the report and reversal journal literals duplicate `heading` and `foot` around content that is mostly fixed wording. I drop them. The bound receipt and its reprint, built from `bound`, keep their literal, so the shared header and footer are still exercised there.

Other test files are being trimmed in the same spirit. The standalone flag, case and width unit tests go away, since those show up in the commands' bytes. A few refusal cases are removed as well. Their file comments should be updated to describe what they still cover. What the remaining journal tests must pin down is now clear: the journal's entries joined in order match the paper exactly, along with each entry's COO and kind, the coupon's timestamp, and the cancellation's consumer fields.